When the principal variation is read back from the transposition table by following stored best moves, nothing stops it going round a loop. If the table's moves lead back to a position already on the line, the reported variation keeps cycling through the same moves until it hits the length limit, which produces misleading output. The line should end at the point where a position comes round again. The set of positions that are compared between search variants should also cover the case where an en passant capture would open a rank onto the capturing side's own king.

The variation is built by starting from the root move, playing it, looking up the next position's key in the table, taking the stored move, and repeating up to MAX_PV_LENGTH. As far as I can tell, the only stopping conditions are a missing or unusable table move and that length cap. A repetition cycle in the table is therefore never noticed. Shuffling kings can store moves that bring the board straight back to the start, and then the line fills the whole buffer with the same four moves. I want the walk to keep the keys of the positions it has visited on this line and stop as soon as the next position's key is one of them. Cutting the line with a smaller hard cap would hide the symptom but would also truncate genuine long lines, so checking for a repeat is the better fix.

For the test, I build the cycle by hand. I load a bare-kings position and clear the table. For each of a1a2, h8g8, a2a1, g8h8, I store the move as an exact entry under the current key and then play it. After that I reset to the start and ask for the variation from a1a2. The fourth move returns to the start position, so the expected length is exactly 4, not MAX_PV_LENGTH. The test needs the header that declares the variation builder.

Separately, I add "8/N1p5/8/KP5r/8/8/8/7k b - - 0 1" to CHOSEN_POSITIONS. Black's c7c5 sets up bxc6 en passant, and that capture would remove both pawns from the fifth rank and expose the white king on a5 to the rook on h5. The search comparisons then exercise this legality case.